A few source files don't match the project's formatting style. Some switch cases put the label and return on one line, and some calls that take a lambda run past the line limit. The fix should only reformat that code so the formatter passes cleanly, with no change in behavior.

In main, canvasFormat maps a depth of 8 to Format_Indexed8, 16 to Format_RGB16 and anything else to Format_RGB32, and each case label sits on the same line as its return. The InstanceServer callback queues openHandedOver through QMetaObject::invokeMethod in one long call. Neither follows the layout the formatter wants. The formatter wants each case label on its own line with the return indented beneath it. It wants an overlong invokeMethod call broken after the opening parenthesis, with the arguments on a continuation line. I'm keeping this to whitespace only. Rewriting canvasFormat as a lookup table would also avoid the one-line cases, but it would mix a logic change into a style pass.

The same pattern shows up elsewhere. Canvas::pixelFormatFor has one-line cases. MainWindow's onQuit lambda and showPopup's buildPopupMenu call are too long. All of these get reformatted together so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.